The window server simulator's test file has grown into many small tests that overlap and repeat each other. Several of them check details the product never asks the simulator for. Some helpers also call value() on optional answers, so an unreadable answer throws instead of failing the test. The race test loops until the reader manages 200 reads, so a reader that never runs hangs the suite. I want a shorter set of tests that covers the behaviour the product depends on, and that always fails cleanly and finishes.

Right now each fact about the simulated server gets its own test. There are separate tests for shared and separate space lists, for an unknown current Space falling back to the first one, for adding and for removing Spaces, for full-screen Spaces, and for spacesForWindows and moveWindow. The helpers build a ServerWindow field by field and call windowList(...).value() directly. One test, WindowListOptionsFilterAsTheWindowServerDoes, is table-driven and covers the relativeTo options above, below and including a window, which the product probably never uses. Other tests check the full WindowInfo record, unreadable state, and Spaces observers. The trimming of similar tests in the scenario, hot key and event system files suggests the whole suite is being pruned to what matters. Whether anything still needs the tests I drop should get a quick look in the rest of the project before they go.

I'll merge by theme, not delete at random. Shared spaces and the unknown-current fallback become one test. Adding and removing Spaces become one test. Full-screen handling and the rule that a list keeps its last desktop become one test: removing desktop 2 fails while removing the full-screen Space 1 succeeds. spacesForWindows and moveWindow become one test, reusing the window on 12 and 21 for the move. The window-list test now uses only the options the product passes: all, excludeDesktopElements, onScreenOnly, and onScreenOnly combined with excludeDesktopElements. It pins the ordering front to back by layer, newest first within a layer. Layer 25 comes first, then the layer-0 windows from newest to oldest, then the desktop-icons window at -2147483603, which excludeDesktopElements drops. The hidden window drops out only under onScreenOnly. A final check after switching UUID-A to Space 12 confirms what is on screen then.

For robustness I'll add two helpers, spacesOf and spacesIn, that return an empty vector when the lookup answers nothing. numbers uses value_or for the same reason, so a missing answer shows up as a mismatch instead of bad_optional_access. I'll drop the relativeTo parameter because nothing passes it anymore. Building ServerWindow with aggregate initialisation shortens the helpers. The positional fields are less self-explanatory, though, so I need to get the order right: probably number, pid, owner name, name, bounds, layer, alpha, sharing state, spaces, sticky. The owner PID no longer varies with the owner name, and no remaining test depends on it.

In the Mission Control test, the EXPECT_EQ on ownerPID currently sits inside the lambda. I'll move the PID into the collected tuples, so a wrong PID shows up in the compared vector. The stray Safari window in that test adds nothing, so it goes.

For the race test, the loop condition becomes reads < 200 with a cap of 2'000'000 edits. Without the cap a starved reader means the test never ends. With the cap, the existing wellFormed == reads check could pass vacuously at zero reads, so I'll add EXPECT_GT(reads, 0). The cap is only a bound on runtime. The test still aims for 200 reads.

One detail in the removal test needs care. It currently drains the queue between setCurrentSpace and removeSpace. I'll drain only once afterwards and still expect two activeSpaceDidChange notifications. That relies on each change posting its own notification rather than the two coalescing, which is what the later-turn notification test already implies. I'll keep removeSpace(13) failing the second time to pin that a removed Space stays gone.